Skins that use the framework's class names for labels, tooltips, file droppers, status bars, progress bars, droppers, dialogs, radio button panels and multi-state buttons cannot be loaded into real controls. The control class table lists these names only as comments, so the factory has no constructor for them. Skins written for the skin editor, or older skins, that reference these types fail or fall back instead of producing the intended widget. The factory should recognize these nine framework class names and create the matching control types, so that such skins load the way they were designed.

GetFrameworkControlClassTable returns a static vector of ControlClassRow entries. Each entry pairs a u-prefixed class name string with a creator, written as &LControl::Create<T>, and a C++ type name string. Today only a few names have real rows, among them Framework.ScrollView and the ListBox aliases the skin editor uses. Most of the framework names stay as comment placeholders, each with the ZQ:: type it should map to. Framework.Label, ToolTip, FileDropper, StatusBar, ProgressBar, Dropper, Dialog, RadioButtonPanel and MultiStateButton are all in that commented-out state. Any lookup of those names therefore finds nothing, which is the cause of the missing controls.

The fix follows the pattern the table already uses. I turn each of those nine comments into a real row whose name, creator template argument and type string match what the comment already records. I also add includes for the corresponding headers under ZQFramework/Controls, so that LLabel, LToolTip and the others are complete types where Create<T> is instantiated. I keep each row in the position its comment held. That preserves the ordering, and the comment near the ListBox aliases says the editor's names are registered after the library's own. The order may matter if lookups scan in sequence or if duplicate names are resolved first-wins, though I would still check how the factory consumes the table. I don't try a separate registration path or lazy registration. The table is clearly the intended single source of truth, and other rows such as Slider, Knob and TabControl stay commented until their controls are ready.

There are a few edge cases. Create<T> has to compile for each of these types, which probably means each has a constructor shaped like the ones Create expects, as LScrollView and LListBox already do. I need to confirm that LDialog and LToolTip, which may be top-level or popup-style windows, are really meant to be built through the generic factory path and not some special window path. The type-name strings should match the ZQ::-qualified names exactly, because something may compare or display them. I must also avoid introducing a duplicate name that collides with an existing row.

Outside this table, the nine headers must exist at the paths I include. The build configuration probably needs those control sources compiled and linked, and I still need to check that. If any factory code or documentation lists the supported classes elsewhere, it may need updating too.

A test should call GetFrameworkControlClassTable and assert that each of the nine names is present exactly once, with the expected type string. It should also create a control through the factory for each name and check that the result is non-null and of the right dynamic type. A further check that the existing rows, such as ScrollView and the ListBox aliases, are still present and in the same relative order would catch accidental reordering.